A definite integral over a narrow interval, such as ∫(x^7)∂x{1 1.0000001}, ∫(sin(x))∂x{1 1.0000001} or ∫(x^2)∂x{1e3 1e3+1e-4}, should keep its value F(b) − F(a) bit for bit. Today the error bound on that difference adds every rounding at its worst and lands past KeptError. The integral then falls to another value or raises EIntegralDigits, even though the explicit value is correct. A value that independent integration confirms should stand unchanged.

Today Settle checks the rigorous bound that TRealRoad::CalculateBounded computes for the explicit form. If that bound is too wide, Settle runs the Gauss–Legendre rules from a to b. It then takes whichever of the two values has the smaller bound, provided that bound is within GivenError, and otherwise the other one where its bound is. Otherwise it gives 0 for a zero F(b) − F(a) whose rules' value lies within its bound of 0, and otherwise it raises. The trouble is that the explicit bound is a worst case. On narrow intervals far from 0 it can be far more pessimistic than the real error, so a correct F(b) − F(a) gets replaced or rejected.

My fix is a confirmation step placed right after Integrate. If the rules' own error is within GivenError of their value, and |rules.Value − v| + rules.Error is within KeptError of v, I settle as stExplicit and return the original value untouched. I prefer this to tightening the bound, because the rules are an independent check we already compute. Adding their error to the gap keeps the test honest. Also, Settle calls FExplicit->Steps() for the rounds, and Steps() does too. The tree never changes, so I will count it once in the constructor and keep it in a member, FExplicitSteps.

The header comment must state the new order. Tests should pin the three integrals above, checking that the explicit value stands exactly and agrees with a long double reference. The quadrature points on far-off narrow intervals also need accuracy tests, because the confirmation is only as good as the rules.